In double precision, the 256-bit split FFT path starts with a radix-8 pass only at order 10. Orders 11 and 12 run a plain radix-4 pass over a working set too big for the level-1 cache. That costs measurable speed on AVX2 and AVX-512 VL hardware. These orders should get the same faster first pass.

Today `first8_order<T>` is true only for 8-byte T at order exactly 10. Its comment says order 12 comes out even and orders 6 and 8 lose to spills. Measurements on Zen 4 now show a 2 to 3 % gain at orders 11 and 12 under AVX2, and 3 to 8 % under AVX-512 VL. So I widen the predicate to orders 10 through 12. I keep it a simple range check, with no per-ISA split, because both targets gain. I rewrite the comment with these figures and drop the claim that order 12 is break-even. The small orders stay excluded.

The predicate alone does nothing if dispatch is hard-coded. In `entry_of` the default branch returns `entry_avx2<T, Inv, 10, true>` only for order 10, so I add cases for 11 and 12. `first8_table` probably follows `first8_order`, so the tables for 11 and 12 need the w^5k and w^7k block after the 3N/2 values. I still need to check that the table size and builders handle it, along with any AVX-512 dispatch. Tests should compare forward and inverse results at orders 10, 11 and 12 against a reference, and check that scaling is right.